Filters that ask the spooler about their job get nothing. A real print system gives them a printer handle and a job they can look up, with its document name, owner, submission time and page count, and the printer's driver details. Our host offers neither, so filters that print identification headers or look for their language resources fail or show blanks. Filters should find the job and driver through the usual calls for as long as the job runs. Separately, an identification print asking for the user's name, run without `--user`, should still show the job's owner.

Today RunJob builds the property bag, parses the user's properties and adds the ticket stream factory and the class factory. Filters can read PrintJobId and the other properties, but nothing backs them in the spooler. There is no PrinterHandle in the bag, so a filter that calls GetJobW or GetPrinterDriverW has no handle to pass, and even with one it would find no job under that number. The fix is to register a record of the running job with our spooler layer, presumably through job/spooler_job.h, and to give the filters the handle that opens it.

I want the record keyed by the number the bag already carries, not by request.jobId directly. The filters read PrintJobId from the bag, and it may have been set from the request or from a user property. Reading it back with GetProperty after the properties are parsed means the filters always find the job, whatever set the number. If the value isn't a VT_UI4 I leave the record's default. For the other fields: JobOwnerName(request.user) gives the owner, and JobDocumentName(title, input) gives the document, using the title when there is one, otherwise the input's base name, or "standard input" for "-". The record also takes the printer and the device file.

The submission time has to be the job's start. So I take GetSystemTime as the first thing in RunJob, which is UTC, matching how JOB_INFO_1W reports Submitted. The total page count only makes sense when the package says how many pages it has. In that case I count the selected pages within pageCount. A count above UINT32_MAX can't fit the record's 32-bit field, so I leave it unset rather than truncate it.

Lifetime matters. The record should live exactly as long as the job, so it goes into a std::optional<SpoolerJob> local to RunJob, emplaced after property parsing and before the ticket and class factory objects are added. It is destroyed when RunJob returns, and afterwards GetJobW for that number should fail. If constructing it throws runtime_error, the job ends with kExitJobFailed and that message. The PrinterHandle goes in as VT_UI8 holding the pointer value, but only when the bag has no PrinterHandle yet, so that one set another way is not overwritten.

The ticket change is small but related, since it is the same "who owns this job" question. With `--user`, the ticket already names job-originating-user-name. Without it, an identification print with header-footer-id set to "user" would print nothing useful. So in that case I name the owner as JobOwnerName("") would, the same name the spooler record carries. Options can repeat, and the last value wins, hence a small helper that scans for the last occurrence. If the user names job-originating-user-name with -o, it still follows in the options loop, as before.

The test filter needs a behaviour that reads PrinterHandle and PrintJobId from the bag. It logs the job's document, user and date, the driver's config file, and a month name from the language library beside that config. The chain test should run with user "alice" and jobId 9 and expect the document to be the input's file name, the date to be today's UTC date (allowing for midnight), and the config to point at our module. After the job ends, GetJobW for 9 should fail with ERROR_INVALID_PARAMETER. A second run with a title and no user should show the title and the default owner. JobOwnerName and JobDocumentName get direct checks too.